Offline rendering draws every frame, and with motion blur every sub-sample, even when the scene is a still picture that would come out identical. That wastes time on long renders. Such frames should reuse the picture already drawn, with output unchanged and the show still advancing and ending on time.

RunTimeline does everything at once. It reads the clock, sets the fog, draws the scene, and picks the next one or ends the show. So the only way to advance the timeline is to draw. I keep the clock, fog and next-scene bookkeeping and split off a RunTimelineUndrawn for frames whose picture already sits in the buffer. A SceneIsStill predicate tells the caller when skipping is allowed. I would rather not cache pixels inside the timeline, because the renderer already holds the last picture.

"Still" has to be strict. The scene reads no clock and sets all the state it draws with except the blend function, which it leaves untouched. So the reuse is only valid directly after the same scene drew. The first frame after a scene change must be drawn in full, and which scenes qualify still needs checking. A test should render a stretch across a still scene's boundaries both ways and compare the frame hashes, and it should confirm the show still ends on the same frame.